MovieClip instances have no getInstanceAtDepth, so scripts that ask a clip what sits at a given depth get nothing back. The method should return the child at that depth if one exists, and undefined otherwise. For a shape or other child that scripts cannot address directly, it should return the clip that holds it. Movies that walk or manage their children by depth depend on this.

The MovieClip prototype installer already defines depth-related methods such as getDepth and getNextHighestDepth, using thisClip and displayOf to reach the display object behind the script object. Nothing answers "what is at depth N", so a script calling it gets an undefined function result. I plan to add a method next to getDepth. It returns undefined when there is no clip, no argument, or a NaN depth. Otherwise it converts the number with avm1::toInt32, which means including the conversions header. It then looks the child up with childAtDepth.

Whether a child can be reached from script is decided by player->scriptObjectOf. If the child has no script object, as with a shape, I return call.thisValue, which is the holding clip, rather than undefined, because that is how the player exposes children without a script face. A test should cover five cases: an existing clip or text field at a depth, a shape at a depth, an empty depth, a missing argument, and a NaN argument. It should also check that fractional and negative depths go through toInt32.